Initial-data computation guards each body by hand: it pre-checks eccentricity and radius, copies the entire model and rolls it back if the position comes out non-finite. The position routine itself should refuse hyperbolic or parabolic elements and leave the model untouched, so every caller gets that protection.

Today ComputeInitialData tests, for each of bodies 1 to 10, that |Eks0[k]| is below 1 and R0sr[k] is finite. It then snapshots the whole Model, calls ElementsToPosition, and restores the snapshot if X, Y, Z or Rk come out non-finite. That is a full model copy per body, and any other caller of ElementsToPosition gets none of this protection. I want ElementsToPosition to report failure through a bool and to write nothing when e lies outside (−1, 1). Then the call site shrinks to one check that returns bad, and the position pass still leaves the model untouched on failure. I still need to see whether the finite-R0sr and finite-output checks move into the routine or are covered elsewhere, probably in CompleteLoad.

On a related point, CompleteLoad rejects longitudes whose magnitude exceeds kMaxLongitude only because normalisation removes one 2·Pi per pass. If NormaliseElements now reduces the value directly, that limit can go, leaving only the isfinite test on AlfaL. Tests should pin e = 1, e = −1 and e = 1.5: each must return bad with positions unchanged. A valid orbit must give the same positions as before, and a very large finite longitude must load and normalise quickly.